The settings INI file holds secrets: the webhook key and the deletion password. Today it gets whatever permissions the process umask gives a new file, which is usually readable by group and others. A file someone has loosened by hand stays that way after we rewrite it. The backup copy we keep of a file that does not parse is created the same loose way, and it holds the same secrets.

Whenever we write the file, it should end up readable and writable by its owner only, and so should any copy we keep of it. Reading settings alone should leave permissions untouched.

Right now BeforeWrite only saves a copy of the unparseable original, and Flush just calls FSettings.sync(). KeepCopy opens its target with QIODevice::NewOnly and default permissions, so it follows the umask. QSettings saves atomically through a temporary file and a rename. The new file takes the permissions of the file it replaces, and a brand-new file takes the umask's. That means a chmod after sync would come too late and leave a window. It is better to fix the permissions before QSettings writes and let its save carry them over.

So I'm adding a private OwnerOnly(bool Create). If the file is missing and Create is set, it makes the parent directory with QDir().mkpath and creates an empty file with NewOnly and read/write-owner permissions. If the file exists and has any group or other bit set, exec included, it sets the permissions to owner read/write. Then it records this in a new FOwnerOnly member. BeforeWrite calls it with creation allowed the first time. Flush calls it again without creation, but only if we have written, because another program may have replaced the file since our write. A store that is only read never reaches either path, so its permissions stay as they are. KeepCopy passes the same owner permissions to open. The header gets the declaration, the member, and a class comment explaining why the file is owner-only.

The test should set umask to 022, then write a new file through a store and check that no group or other bits are set and that the value reads back. Next it should loosen the file and read it, expecting the bits to stay. Then it should write and check that the bits are gone and the old values survive. Finally it should check that the copy kept of a broken file is owner-only too, and restore the umask at the end.